Dialog boxes hide the keyboard focus mark until the user presses Tab, even when they are clearly driving the dialog from the keyboard. Once Alt or Enter has been pressed in a dialog, the focus mark should show on whatever has the focus. A box opened from such a dialog should show the mark from the start. Keyboard users need to see where the focus is.

Right now `Dialog` installs itself as an application-wide event filter only when `claimMnemonic` records its first claim, and the destructor removes the filter only if `claims_` is non-empty. So a dialog with no mnemonics never sees key events ahead of its controls, and it can't reliably notice Alt or Enter. The style shows the focus mark only after Tab. I want the dialog to note the first Alt or Enter and set `Qt::WA_KeyboardFocusChange` on itself. That means `eventFilter` has to handle those keys too, which still needs to be written. It also means the filter must be installed for every dialog. I'll move `installEventFilter` into the constructor and remove the filter unconditionally in the destructor. The dialog still doesn't consume keys it doesn't claim, so having the filter always present should be harmless.

Child boxes opened with `runModal` should inherit the state. Before `exec`, if the box has a parent widget whose window already carries `WA_KeyboardFocusChange`, I set the attribute on the box. A box with no parent just keeps the style's default. Tests should cover three things: a dialog with no mnemonics starts showing the mark after Alt or Enter, a box run from a keyboard-marked owner starts marked, and a box run from an unmarked owner does not.